The "Mirror X" (frequency) and "Mirror Y" (time) actions, which flip whichever Blob slots the Transform position shows, are no longer wanted. The code that decides which slots to mirror, its thresholds and its test should go, so no unused mirroring logic is left behind.

Today mirrorShownSlots takes slots A and B, a transform value and a MirrorAxis. It mirrors A when transform is below mirrorOnlyA (0.999) and B when it is above mirrorOnlyB (0.001), calling mirrorFrequency or mirrorTime on each Blob, and returns whether anything changed. Once the mirror actions are dropped, this helper, the enum and both constants have no purpose. So I take out the declaration and the enum from the header, and the definition and the two constants from the source. I leave clearShownSlots, toolSizeAfterDrag and the attract constants untouched.

The test MirrorsActOnTheShownSlotsAndTwiceGiveTheBlobBack only exercises this helper, so it goes too. The clear test stays. I still need to search for any remaining callers of mirrorShownSlots or MirrorAxis, probably in the UI code that wired up the buttons, so the build does not break. I also need to decide whether Blob::mirrorFrequency and mirrorTime are still used anywhere else. That is a separate check, and I won't delete them blindly.